Every place that opens a SQLite connection or prepares a statement frees it by hand, and each early exit needs its own close or finalize call. When a failure is raised partway through, for example while opening a database file or while listing a table's columns for a schema request, a connection or statement can be left open. That leaks memory, and an unfinalized statement can stop the file from closing cleanly. I want connections and statements released on every exit path, exceptions included, with one shared way of doing it across the ADO layer, the schema code, the fixtures and the builder.

Today `Connection::OpenFile` calls `sqlite3_open_v2`, runs its timeout and write-ahead-logging setup, and on each failure it knows about calls `sqlite3_close_v2(db)` before `Fail(f)`. That works only while every failure path remembers the close, and only for failures it raises itself. Anything that throws between the open and the return, and does not go through one of those two branches, leaves the connection open. `OpenSchema` has the same weakness in its column listing. The pragma statement is prepared before the loop over objects and finalized only after the loop ends. If anything inside the loop throws, the statement is never finalized. That leaks it, and it also holds the connection in a state where a plain close would report busy.

The problem is not one missing call. Manual pairing of acquire and release does not survive exceptions, and `Fail` raises one. The recordset code already has its own small `Stmt` struct that finalizes in its destructor, which shows the right idea. But it is private to that file, while the schema helpers, the fixture and the builder each repeat the manual pattern. Rather than copy that struct around, I'll put owning handles for `sqlite3*` and `sqlite3_stmt*`, plus a prepare helper that fills a statement handle, in one shared header, and use them everywhere. Adding try/catch blocks that close and rethrow, as the builder's `Database` constructor does now, would work, but every new exit point would need one.

In `OpenFile` the owner has to take the pointer right after `sqlite3_open_v2` returns, whatever the return code, because SQLite can hand back a handle even when opening fails, and that handle still needs closing. On the explicit failure branches I'll reset the owner before calling `Fail`. That keeps the existing order, where the connection is gone before the failure propagates. On success, `release()` passes ownership to the caller as the raw pointer did. Whether the handle closes with `sqlite3_close_v2`, as this function did, is something I need to confirm in the header's deleter.

In `OpenSchema` the first query resets its handle before the failure check, as it finalized before. The column query's handle simply lives to the end of its block, so the trailing finalize goes away. I'll keep a raw `st` alias from `get()` so the loop bodies that step, bind and read columns stay untouched.

The other call sites need the same conversion. `ForEachRow`, `HasTable` and `UserVersion` lose their trailing finalize calls. `Scalar` drops its trailing finalize, and `Insert` drops its trailing one and resets the handle on a bind failure. The builder's `Statement` holds the handle as a member. The builder's `Database` owns its connection through the handle and loses its destructor, its try/catch, and its explicitly deleted copy operations. Its `Close()` still calls `sqlite3_close` directly so a failure can be reported, and releases the handle afterwards. The recordset's private `Stmt` is replaced by the shared handle. Other direct uses of prepare or open elsewhere still need a look.

A test should check that an open which fails, both at `sqlite3_open_v2` and in the later setup, raises the same error as before with the same native error number and leaves nothing open. It should also force a throw during the column listing and check that the connection can still be closed cleanly afterwards, which would fail if the statement were left unfinalized. The fixture and builder paths should keep their current results on success.